Callers outside the decoder cannot ask whether a mapping key is a YAML merge key ("<<" written plain, or tagged !!merge). Today that check is private to the decoder, so other code has to reimplement the rule and risks drifting from how readMapping treats merge keys.

Right now isMergeKey is a private const member of Decoder. Its body only inspects the node: it returns false unless the node is a scalar whose text is "<<". If the node is untagged it requires the scalar to be plain, and otherwise the explicit tag must be Tag::Merge. It reads no decoder state, so I don't need an instance to answer the question. I'll make it a public static function and document the rule next to finish(), noting that readMapping applies the entries of such a key where it stands rather than passing the key on.

Keeping it as a public instance method would force callers to hold a Decoder for no reason. Copying the logic elsewhere would split the definition of a merge key. In the implementation file only the const qualifier goes. Existing calls inside Decoder keep working unchanged. Tests should cover a plain "<<" (true), a quoted "<<" (false), a "<<" tagged !!merge (true), a "<<" with some other tag (false), and a non-scalar node (false).